The header that lists the machine registry values declares a named constant for the hive and another for the CurrentVersion key, but each is used in only one place. They make the list of shared key names look longer than it is. The header should declare only the keys that several values share, with the ProductName entry commented like its neighbours. Every path must stay exactly as it is today.

Today kMachineHive feeds only MachinePath, which joins it, a backslash, the value's key, another backslash and the name. kCurrentVersionKey feeds only kProductName. Winlogon, the embedded log-on key and the Windows Update policy key are each shared by several MachineValue entries, so naming them helps. These two single-use names do not. I will write the CurrentVersion path straight into kProductName and add a short comment saying it is the edition's name, as the other groups have. MachinePath will start from the literal "HKEY_LOCAL_MACHINE\\", so the separator that was appended separately becomes part of the literal. The resulting string is the same character for character.

Before I drop the two names, I still need to search the project for any other use of kMachineHive or kCurrentVersionKey. If something references them, it either has to change too or the names stay. The risk is a small typo in the inlined literals, because nothing else checks them. A test should pin MachinePath(kProductName) to the full HKEY_LOCAL_MACHINE path ending in ProductName. It should also pin one Winlogon value, to show the hive prefix and separators are unchanged.